The sale forms (till and credit sale) draw their card header rows, a green icon next to a bold title, with a helper of their own in the shared sale-form code. Other admin screens have the same kind of header. Card headers should come from one common widget-kit source, so every screen looks the same and the sale forms stop keeping a private copy.

Today `SaleForm::cardHeader` builds a QWidget holding a QHBoxLayout. The margins are (0, 0, 0, 16) and the spacing is 10. The row has a QLabel with the icon drawn in `Theme::brand` at size 22, then a plain bold 15-point title in `Theme::textDark`, then a stretch. Its only caller in this file is `SaleFormPage::headedBody`, which puts the row at the top of a zero-margin column. The kit's containers header probably offers `Kit::cardHeading(icon, title)` with the same look. The private copy only duplicates it, so I'm removing the definition from this file and its declaration from the SaleForm header. `headedBody` will call the kit function, and I'm including `core/widgets/kit/containers.h` for it. I'm also pulling in `screens/admin/shared/sale_entries.h`.

I haven't confirmed that `Kit::cardHeading` uses exactly the same margins, spacing, icon size and font. I still need to check that, or the sale cards will shift slightly. I also need to search for any other caller of `SaleForm::cardHeader`, because removing the declaration will break them at compile time. A visual or widget test should check that a headed body still shows the brand-colored 22 px icon and the bold 15-point title, with the same 16 px gap below.